When a reduction grows until memory runs out, polyverify dies with an uncaught allocation failure, and that looks like a crash. It should instead report "out of memory" on standard error and exit with its own status, distinct from any verdict. Results already printed should be kept.

Right now main calls zelmain(argv[1]) directly, then computes the elapsed clock time and prints the total verification time. If anything inside throws std::bad_alloc, nothing catches it. The runtime terminates the process abnormally, so a script calling the tool can't tell memory exhaustion from a real crash. A reduction can legitimately grow without bound, so this is an expected outcome and deserves a defined exit.

I'll wrap the zelmain call in a try that catches std::bad_alloc only. Other exceptions stay as they are. Unwinding frees what the failed step held, so there should be room left to flush stdout, keeping any verdicts already printed. Then I write "polyverify: out of memory" to stderr and call endProcess with a status of 3. That value should probably be checked against the statuses zelmain and endProcess already use, so it doesn't collide with a verdict.

I'm deliberately not printing the time line on this path. The atexit hook releaseProblemState still runs, provided endProcess goes through exit; that needs a check. A test should force an allocation failure and confirm three things: the stderr message, status 3, and no "Total verification time" line.